The COM-port command-line flag decides for itself which names count as a COM port, and its rules differ from those the serial port code uses on Windows and Linux. Some names the flag turns away would open a port fine, and some it takes would not. The flag should accept exactly the names the port code accepts, so both agree on what a COM port name is.

The validator in `AddComPortFlag` does its own parsing. It strips a leading `\\.\`, then strips a case-insensitive "COM" if more than three characters remain. It then requires at most three digits with a value of 255 or less. The port code on both systems has its own `ComNumberOf` for the same job, and the two disagree. "COM0005" fails the flag's three-digit rule, but `ComNumberOf` reads it as 5. "\\.\5" passes the flag, because stripping the prefix leaves a bare "5", but `ComNumberOf` rejects it, since after the prefix it demands "COM" plus digits. I want one rule for port names, so `ComNumberOf` moves into a shared platform header that both serial implementations and this file include. The validator then drops `StartsWithIgnoringCase` and `<cctype>`.

Only the bare-number form belongs to the flag. Text of all digits and no more than three characters goes through `std::stoi`. Anything else goes to `ComNumberOf`, which returns -1 for a foreign name or a number that does not fit in an int. One check for a number outside 0..255 then covers both paths with the same message, and the text is normalised to the decimal number. Tests should cover "5", "255", "COM5", "com5", "\\.\COM15" and "COM0005" as accepted. They should cover "256", "COM256", "COM", "\\.\5", "0005" and an empty string as rejected. Callers that relied on "\\.\5" probably need a look.